Secondary windows (the different-axis notice, the values list, the user guide and the others) open wherever the system puts them, which can cover the main form or the calibration panel. Each should open in a sensible place the first time it is shown. After that, it should stay where the user has moved it.

Today SecondaryWindows::show creates the window hidden through window(), then shows, raises and activates it. Nothing ever positions it. Two callers also bypass show: ValuesList::showWhenFilled calls values->show() directly, and openGuide calls guide->showGuide(). So any placement I add inside show alone would miss them. I want one placer callback held by SecondaryWindows, which the main form can set, since only it knows the screen layout. I also want a placeBeforeFirstShow(id) entry point that show and those two callers use. A per-slot placed flag makes placement happen once. Later shows then leave a user-moved window alone. The flag has to reset when window() creates a fresh instance, because WA_DeleteOnClose destroys the old one and the new one deserves placement again.

Edge cases: if no window is loaded, placement does nothing. If no placer is set, the window is still marked placed, so a placer installed later won't jump an already-shown window. The different-axis notice is placed against the calibration panel, so unlockForDifferentAxis should enable the panel first and show the notice after. Tests should pin down that the placer runs once per created window and not on a second show. They should also check it runs again after the window is closed and recreated, and that the direct-show paths get placed too.